The canvas class does too much. Besides zooming, scrolling and the mouse drag state machine, it also keeps the shown shapes in step with the document: it collects change signals, batches them into one refresh per frame, rebuilds on a page switch or reset, and applies selection changes. That bookkeeping is hard to read and cannot be tested without a full view. The model-following work should stand on its own. The canvas should keep only what the view has to redo when the items change. The batching, the refresh counting and every on-screen result must stay exactly as they are now.

Today Canvas connects the document's shapeAdded, shapeChanged and shapeRemoved signals to markDirty. That collects shape IDs for the current pageId_ and starts a single-shot refreshTimer_. It is not restarted by later changes, and it waits twice the last flush plus paint cost, clamped between kRefreshMs and 250 ms. contentReset and activePageChanged set needsRebuild_, and selectionChanged sets selectionDirty_. flush() then rebuilds, or applies the dirty IDs in ascending order so new shapes take slots in drawing order. It applies the selection, repaints the visible part of changed_, resets selectionBox_, updates the handles, bumps refreshCount_ and emits refreshed. All of this state sits in Canvas's members beside the drag fields.

None of this logic needs a QGraphicsView. It needs the document, the PageItems and a few answers from the view. So I am moving it into a ModelFollower object that owns the timer, the dirty set, the rebuild and selection flags, the page ID, the timing figures and the refresh count. It also re-emits refreshed, which Canvas forwards. I could have kept it as private helpers inside Canvas, but that only reorders the file. A separate object with hooks gives the follower a narrow contract that can be tested without a view. Subclassing is also less attractive than passing hooks, because the follower should not know about scrolling or drags.

The hooks are exactly the view-specific pieces that flush and rebuild reach for today. The first is cancelDrag on a rebuild. The second is pageShown with the bounds items_.reset returned, where Canvas joins them with sheetRect(), grows the scene rect and updates the whole viewport. The third is shapeApplied with whether the shape was shown before, so a moved shape leaves moving_ and the scene rect grows to the item if it still exists. The last is applied with the changed scene area, which Canvas clips to the visible rect, pads by 2 pixels and repaints, then resets selectionBox_ and calls updateHandles. The follower must call applied only when a flush actually changed something, as the current code does. The paint duration still comes from Canvas::paintEvent and goes in through setPaintMs, so the adaptive delay keeps working.

Other parts of Canvas read the old members. Those call sites need a look. handleSpots hides the handles while a rebuild is pending, so it has to ask the follower. mouseReleaseEvent and gestureAt pass the page ID to the document. flush, hasPendingChanges and refreshCount in the header become forwards, and the QTimer include goes. The member follower_ is initialised with items_, so it must be declared after items_. The commands_ lambda calls flush at run time, which is fine once construction is done.

There are edge cases to keep. Changes for another page are ignored. Changes that arrive while a rebuild is pending add nothing, and a reset clears the dirty set. A rebuild always reapplies the selection and drops any earlier changed area. An explicit flush stops the timer, so the move release still shows shapes where they went without a frame's lag.

Tests should pin down the unchanged behaviour. A burst of shape changes gives one refresh and one refreshed signal. hasPendingChanges is true until the flush. A page switch cancels a drag in progress and hides the handles until it is applied. A model change to a shape being dragged takes it out of the drag. Shapes added out of ID order still end up drawn in ID order.